The cases-per-study formula (size divided by one plus the control ratio) and the check that stops on a non-positive or not-a-number case count are each copied in the plain power path and the dual-number power path. They should live in one place, so both paths cannot drift apart in formula or message.

Right now power3 computes ncase as size / (1.0 + alt.ccr) inline, and p_power3 does the same with model::size and model::alt.ccr. power and power_of_alternative each carry the same guard, if (!(ncase > 0.0)), which prints "error in power : n <= 0 " with the value and calls console::end_program(0). The negated comparison is deliberate so NaN also stops the run, and the copies must keep that form. I am moving both pieces into the model namespace as study_cases() and require_positive_cases(ncase), declared in the header with their comments, and the dual code calls them through model::.

The dual path needs only the double ncase, so one non-template helper serves both. I keep the check after fs_0/fs_a and after the fits so the order of side effects stays as it is. A test should pin down that zero, negative and NaN case counts give the same message and status 0 from both paths, and that a positive count gives the same power as before.